Two CLI command handlers each carry their own copy of the code that picks a city and a material on a calculation session, including the error and warning handling. These copies can drift apart. The wanted outcome is one shared behaviour, so both commands report a bad city or an unknown material in exactly the same way.

Today both the detailed calculation and the plain calculation paths call s.selectCity inside a try block. A non-empty warning goes to std::cerr, and any std::exception is turned into a CommandError with the "出错：" prefix. When a material is asked for, each path then looks the name up with std::find in s.materials(). A miss throws a UsageError saying no material "name" in this mode, and a match goes to selectMaterial by index. The two copies are the same now, but nothing keeps them that way. I am moving both into the CLI database helper file, beside loadUserFiles, because that is where the shared session setup already lives and both callers already use it.

The header needs declarations, plus <string>. The .cpp needs <algorithm>. The callers keep their if (request.material) guard, so the material helper only ever gets a real name. A test should check four things: an unknown material still gives the usage error with the same text, a city database failure still ends with CommandError, the warning still reaches stderr, and a valid material name picks the right index.